When a tag file cannot be opened, the message shown to the user is hard-coded English and stays English even when the program runs in another language. The text should go through translation like the rest of the interface, so localized users get a readable error.

In `read`, when the stream fails to open, I capture `errno` and build the `tagError` detail from a fixed English `QStringLiteral`. There are two forms: "cannot be opened: %1", where the system's `strerror` text fills the placeholder, and a bare "cannot be opened" when `errno` is zero. Neither is passed through a translator, so translation tooling never sees them. The same pattern runs through the engine, in the WAV reader, the cue and rip log writers and the CD audio source. I am handling them all the same way.

This code is not in a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "audiotagsread", and include `<QCoreApplication>`. Both branches need wrapping. The `%1` stays inside the translatable string so translators can put the system reason where their grammar needs it. The `strerror` text itself is not translated here; it probably already follows the locale. A test should check that without a loaded translator the text is unchanged, and that the placeholder still fills.